The exclusion number list can only be exported as a plain text file. Users should also be able to save it as a spreadsheet, a single column under a title, just as other lists can go to a workbook. The text form should keep its look. The text, HTML and spreadsheet exports across the application should share one header, separator and escaping, so they stay consistent instead of drifting apart.

Today RecordExport keeps its helpers private or in an anonymous namespace: the 76-character "=" separator, textHeader and htmlHeader (both taking a whole Layout), htmlEscaped and htmlMessage. writeText loops over rows with an ExportFile in UTF-16, writing the header and then each record. ExclusionNumberExport builds its own copy of the separator and the title banner and writes through QSaveFile with its own error logging. Adding a spreadsheet path there would mean copying even more. So I'm promoting these pieces to public statics. The headers take just the title or name string. SeparatorLine becomes a class constant, and I'm adding htmlEntry for a table row. writeEntries takes a header, a count and an entry callback, so writeText becomes a thin caller and other exports can stream their own entries with the same progress and replace-on-completion behaviour. I'm using std::function rather than a template to keep the body in the .cpp. That needs the functional include.

writeColumn builds a one-column table, the title followed by one row per value, and hands it to SpreadsheetWriter::WriteWorkbook. ExclusionNumberExport::exportPath must keep an .xlsx suffix instead of appending .txt, and its text file stays UTF-8 through ExportFile. Tests should check the text header format is unchanged, that writeColumn puts the title in the first row, and that an empty value list still writes the title.